The structure test keeps its own hard-coded list of permitted includes between subsystems, while the build links the subsystem libraries from a separate list. Nothing ties the two together, so they can drift apart and the test ends up checking a list the build does not use. The test should read the one list the build links from, and should say clearly when that list is missing or has a bad line. The rule also needs tightening: besides having no circle, sideways dependencies should never run through a third subsystem.

Right now the permitted sideways includes are a constant in the test, kSideways, with ten pairs and a comment on each. IncludesPointDownOrAlongANamedSidewaysPath checks every upward or sideways include against it, and SidewaysPathsMakeNoCircle builds a graph from it and runs findCircle. The subsystem libraries' links come from another list, and nothing makes the two agree. The list this test checks should be the same one the build links from, read from a file under src where each line reads "from to  # why".

I'll parse that file with a strict pattern: two lowercase names, optional whitespace, and an optional comment. I'll skip empty and comment-only lines, except when the line holds a ';'. Probably a semicolon would split the line into list items when the build reads it, so I reject it even inside a comment. Both names also have to be in kSubsystems. A line that breaks any of these rules, or a file that cannot be opened, goes into a malformed list instead of being dropped quietly. The file is read as UTF-8 because the explanations may not be ASCII. A cached accessor, sideways(), gives the edges to the existing tests, so each one can use it where it used kSideways.

A bad or missing file needs a test of its own. If the file is unreadable, the edge list is empty. The include test would then fail on each sideways include, which is noisy but at least loud. The circle and chain tests, though, would pass with nothing to check. So a readability test expects the joined malformed lines to be an empty string, which prints the bad lines themselves when it fails, and also expects at least one edge.

The tighter rule is that subsystems sit on at most two floors. A subsystem that includes another may never be included by one. The check is simple: collect every edge's source, then fail any edge whose target is in that set, and name the pair in the message. This is stronger than having no circle, so the circle test could in principle go. I'll keep it, because its message shows the loop when one appears, and it costs nothing.

The current pairs break this rule. tabs includes mainwindow, and mainwindow in turn includes app, records, settings and media. page includes tabs, and tabs includes settings and media. So the list in the new file cannot just copy the old pairs, and code in those subsystems has to lose dependencies. The program wiring probably changes as part of this. DelayedJobs stops getting the FlashPopOut hooks through flashContainer and flashPlayer, and FrameBlockingGrace now takes Form1. Tests that drive the jobs by name through a jobs fixture fit the same reshuffle. I still need to check which includes each of these moves removes, and that the final file passes both the chain and circle tests.

The tests should pin down four things. A well-formed file gives exactly its edges. A stray line, an unknown subsystem name or a semicolon is reported as malformed. An unreadable file is reported instead of giving an empty list that passes. Any path from A through B to C among the sideways edges fails, with both subsystems named in the message.